The check that reports walls as too thick gives wrong results when wall segments do not lie at the same height. The gap between two parallel faces, and the test for a face lying between them, should use the distance seen in plan view. Otherwise walls that are within the limit can be reported as too thick, and the between-face test can fail to match.

In SayWallsTooThick, each pair of loose parallel segments whose t is not yet named is measured with LineDistance from t.start to the line of s. The pair is skipped when that distance is at most limit + SharedTolerance, or when t.end's distance differs from it by more than SharedTolerance. FaceBetween uses the same measure for ds and dt and looks for a third parallel segment whose ds + dt matches d within SharedTolerance. LineDistance is probably a full 3D point-to-line distance. If so, any height difference between the two faces is added to the gap. That inflates d, so walls that are thin enough get reported, and the ds + dt sum no longer matches when heights differ.

Thickness is a plan-view property, so I measure all of these distances in plan with PlanDistanceToLine, which I add if it does not already exist. Bumping the tolerance instead would only hide the error. AreSegmentsParallel, AlongWithin and the later overlap projection also need a look to make sure they treat height the same way. Tests should cover two walls within the limit at different elevations, which must not be reported, and a truly over-thick pair, which must still be reported.